When a listed file fails to download, the updater can only tell whether the server answered with a 200. It cannot say why the file was not taken, whether that was a stall, a redirect it refused, a 304 or 206, a cut or coded body, or no reply at all. A slow file that keeps arriving a byte at a time should still arrive. Only a stall should end a download, not the size of the whole file. HTTPS servers with self-signed certificates must be refused. The proxy named in the environment must be honoured, so that networks that only allow a proxy still get updates.

Today `download` reports its result through a `bool* replied`. It is true when a 200 came and its body was then refused. That is enough to tell "the server was silent" from "the body was bad", but nothing finer. The updater's notice can't name why `tx\l30002.mxy` was kept. Behind it, `RealHttp` drives the platform's own `HttpExchange` with an `ExchangeTimeLimit` around the whole exchange. So a slow but live transfer and a dead one look the same until the call's limit runs out.

I'm replacing the bool with an `HttpOutcome` that names the ending: `Whole`, `NoReply`, `TimedOut`, `Status`, `Redirect`, `NotHttp`, `BadReply`, `NotStored` or `NotAccepted`. It also carries the last status, the body bytes received and, for a refused redirect, the resolved location. Its `replied()` keeps the old meaning (status 200), so existing assertions become `replied.replied()` rather than being rewritten. I'm moving the transport to libcurl instead of growing the hand-written client. Curl already gives stall detection, certificate verification against the system store and the `http_proxy`/`no_proxy` convention. `Http` gains `stallLimitMs` beside the call's own limit, and the updater's tests set it to a second.

The redirect test gets more cases. `/itself` points at itself and must stop at the redirect limit after 11 requests. `/otherhost` uses the same port on 127.0.0.2, which is another host even though it is the same machine, and must not be followed. Every refused case must report `Ending::Redirect`, the exact location it pointed to, and "redirect" in the description. `/nowhere` has no Location header, so the location it reports is empty.

The main new test is a table run both as a GET and as a download. A paced writer on the virtual clock sends the pieces 200 ms apart, with a 300 ms stall limit and both size limits at 100. A byte at a time must arrive whole. Silence after part of the body must time out with `received` of 7 and "No byte came for 300 ms". A server that keeps the connection open after a complete Content-Length or last-chunk reply must count as Whole, not as a timeout. A reply cut short by the close reads "7 of the 23 bytes". Bytes sent after the length or after the last chunk, in a later write, are refused. A reply with neither a length nor chunks is taken as text by a GET but refused as a file. Bare-LF chunk lines and text after a chunk size are accepted. Twenty 10-byte chunks exceed the limit. Gzip coding is refused, 304 and 206 end as `Status`, and HTTP/0.9 ends as `NotHttp`. Every refused download must leave only "update.mxy", holding "old".

For TLS, I generate a self-signed certificate with openssl for 127.0.0.1 and serve it from a `QSslServer`. The download must end `NoReply` with "certificate" in the description. At least one handshake must have started, and no request may reach the server. The proxy test points `http_proxy` at the loopback server and asks for an `.invalid` host. The request must arrive there in absolute form and succeed. With `no_proxy` naming that host, the request goes direct and fails. A scope guard restores both variables afterwards.

Last, the head-flood test drops its `QElapsedTimer` bound of 2000 ms. Wall-clock limits are fragile under sanitizers and load. The byte count sent by the flood already shows the head was refused as it came.